A terminal sometimes answers a record request with a copy of the previous record and holds the real reply back. If the real reply comes so late that the next request's read window closes first, that request gets no reply and the read fails. The row that was really a copy is still kept, so the grid shows one record under another record's number. After such a failure, each row that remains should belong to its own record. The record list should still keep the failed record's place. Otherwise users see, and may export, a record under the wrong number.

Today `RunCommand` treats a failed record the same as any failed record. Earlier rows stay in the grid, and only a detected shift (a stray reply, or a link that is not quiet after the transfer) clears what the read produced. The transfer test says this outright: at 200 ms "a row read before that stays, as after any failed record." When the held reply falls past the next request's window, nothing looks stray. The copy was accepted as a good reply to the earlier request, and the real reply never lands in any window. I cannot tell that copy from a true reply, so the only sound rule is this: when a record fails after rows were read, the last row read is suspect and goes.

I will reset a per-command `RowsRead` at the start of `RunCommand`. The handlers will probably need to bump it per row, and that still needs a look. After the handler, if it faulted with no shift already found and `RowsRead > 0`, I act on the grid. With a single row read, I treat it as a shift and keep nothing. For `ReadOscListCommand`, I keep the failed record's place by setting the row count to `RowsRead + 1` and blanking row `RowsRead`. For other record lists, I cut to `RowsRead`. The cost is that a plain silence at a record also drops the row before it, since the two cannot be told apart. The journal `SilentAtRecord3` cases therefore expect 2 rows instead of 3. The oscillogram header test expects 3 rows with row 2 empty.

In the transfer test I add 400 ms alongside 200 ms. The `held` check has to exclude both, so it becomes `apartMs < 200`. For those two cases I pin down that the error count is 1 and nothing is written. Outside `PollAllCommand` and `SaveOscComtradeCommand` I also check that at most 3 rows remain and that every row that is not "old" and not empty starts with its own number.